The update check should not try to open a network session when the machine has no network interface up other than loopback, since nothing can be reached then. The exception is when every configured address points at this machine itself. In that case the check should still run, which matters for local testing. With no usable address at all, the session should not open.

Today the helpers only know whether an address is http or https (IsWebAddress). Nothing tells a loopback address apart from an outside one. So the fetcher cannot decide up front whether a session makes sense when only loopback is up. I'll add a pure predicate, IsLoopbackAddress, and a decision function, SessionPossible. The Qt fetcher can then feed them the interface state while the logic stays testable without Qt. Parsing the URL by hand keeps it free of Qt.

Host extraction needs care. I take the text after "//" up to the first "/", "?" or "#", and drop any user part up to the last '@'. A bracketed host counts only as "[::1]". Otherwise I strip the port and lowercase, then accept "localhost", or "127." followed only by digits and dots, so "127.example.org" fails. Non-web schemes and an empty host fail too. In SessionPossible, an up external interface always wins. Empty addresses are skipped, any non-loopback address refuses, and an all-empty list refuses. The tests should pin each of these cases.